The service-order billing benchmark still stands on its own. It compares our billing of 1,000 orders only against direct host/db writes, using its own fixed-count setup and printing. The other module benchmarks have since moved to the shared batch format: ours is also measured against the replay of its own statements through the engine's interface, and a second, small run goes on a database with forced writes. The billing benchmark should do the same, with 1,000 orders and then 50 forced-write orders, so its numbers line up with the other modules' reports and can be compared directly.

Right now the billing benchmark has its own `main`. It builds a `bench::ProcessoModulo` that supplies the database, then calls `preparaFaturamento` with a file-level constant of 1,000 orders. It runs `bench::contraDireto` with two `Tempos`, ours and direct, and prints orders per second through a hand-written `printf` followed by `imprimeRazao` with a target of 3.0. Ours is the selection opened and totalled through `CriarIbQuery`, and the count of stamped orders runs as a separate step. Direct is `rawFaturamento` working on prepared statements. There is no replay of ours and no forced-write case. So this benchmark cannot say how much of ours' cost comes from the engine's interface itself and how much from the statements the module issues, which the other benchmarks now report.

The shared machinery already provides the pieces. `comparaRodadas` takes a recorder, the transaction, a reset step, ours and direct. It now builds the replay on ours' attachment itself and, after each reset, collects the dead record versions, so every round starts from the same state. `imprimeLote` prints the times and ratios for a given write mode. The rental-forecast benchmark follows this pattern with a measure function of (recorder, write mode, count), and its `main` hands that function over with two counts. I will use the same shape here: a `mede(gravador, escrita, ordens)` and a one-line `main` calling `bench::executaLote(argc, argv, mede, 1000, 50)`. I infer from that call, and from the header comment, that the second count is the forced-write run, but I still need to confirm in `executaLote` that this is what the two counts mean.

To support this, the order count stops being a constant. `preparaFaturamento`, `ordensFaturar`, `oursFaturamento` and `rawFaturamento` each take it as a parameter. Inside `mede`, I create a `bench::Arquivo` and call `bench::novoBancoHost` with the write mode. I then open `ModuloServicos` on the new path instead of on the process's database. I run `comparaRodadas` with `bench::rounds(5)`, reset with `limpaFaturamento`, and clean up afterwards with a commit, as the code does today.

One detail: `comparaRodadas` records ours and times it as a single function, and then times the replay of what it recorded. The stamped-order count was a separate callback under `contraDireto`. It now goes inside ours' lambda, after `oursFaturamento`. That is also how the forecast benchmark counts its rows, so the numbers stay comparable, and `faturadas` still ends up holding the value from the last run of ours. The title is built with `QString::arg` and converted to UTF-8 into a `QByteArray` that outlives the print call, because `imprimeLote` takes a `const char*`. The 3.0 target carries over as `.meta`.

For edge cases, the 50-order run has to clean up just as fully as the 1,000-order one. `limpaFaturamento` resets documents and situations no matter how many orders there are, so it holds for both. With forced writes every per-order commit reaches the disk, and that is the whole point of that case. Any uncommitted state left by `limpaFaturamento` is probably handled by the version collection, which commits first, but I will check that. The header comment gets rewritten to describe the replay, both ratios and the 50-order forced-write case.

The check is to run the benchmark in both modes and confirm that the stamped count equals the order count each time: 1,000 in the first run and 50 in the second. That shows every order was stamped and that the reset between rounds really restored the data. The ratios should print for both replay and direct, and the process's exit code should come from `executaLote`'s result, as it does for the other modules.